The registry tool lets me store any Setting for the simulator driver, but it has no idea which Settings the driver actually reads. `show` can't list them, and `set` accepts any value. So a typo in a name, a buffer size out of range, or an unknown `input` mode gets written without complaint and only shows up later as odd driver behaviour. The simulator library should report, in a form the tool can read, each Setting it takes: the kind of value, the allowed range or words, the default and a short meaning. Then `show` can list them and `set` can refuse bad values with a useful message.

Today the simulator's Settings exist only as reads inside `loadConfig`. It pulls names such as `inputs`, `bufferMin`, `rates`, `input` and the `future.N` selectors out of `plugin::DriverSettings` and clamps or converts them in code. Nothing outside that function can learn the names, their ranges or their defaults. A tool loading the library has nothing to ask, short of guessing.

I want a fixed table of `SettingDescription` records in this file, next to `loadConfig`, so that anyone editing one sees the other. Each record gives a name, a `SettingKind` (Text, Whole, Number, Flag or Word), low and high bounds, an optional `|`-separated word list, a default as text, and a meaning. A function `describeSettings(int32_t* count)` returns a pointer to that table and sets the count from `std::size`, which needs `<iterator>`. I keep the array `constexpr` in an anonymous namespace with static lifetime. A caller across the C boundary then gets a pointer it never has to free, and the library keeps no state. Building the list at run time, or deriving it by instrumenting `loadConfig`, would mean allocation and ownership questions for no gain.

The bounds should use the constants the config already uses where possible: `kMaxChannels` for `inputs` and `outputs`, `kMaxBufferFrames` for the buffer sizes, and `kMaxClockSources`. The int32 limits serve as `kInt32Low` and `kInt32High` for sample types and extension answers. `bufferGranularity` must start at -1, because -1 means powers of two and 0 means any size. `realtimePriority` runs from 0 to 99, with 0 meaning "don't ask". `sampleRate` is a Number from 1 to 10000000, which I should check against `rateInRange` and `kMaxRate` so it doesn't drift. Some defaults aren't literal values: `inputSampleType` defaults to whatever `sampleType` is, the latencies to the buffer size in use, and `future.N` to -3 (not supported). These stay descriptive text for display only. The `input` mode is a Word limited to silence, sine, ramp and loopback.

Per-channel sample types and extension answers are keyed by number. I describe them as patterns, `inputSampleType.N`, `outputSampleType.N` and `future.N`. The tool then has to treat a trailing `.N` as matching any index. I probably also need to confirm it matches names case-insensitively, as the stored Settings appear to. Flags are just 0 or 1. Free-text items like `name`, `capture`, `stats` and `failInit` get Kind::Text with no bounds.

Around this I need several other pieces. The header declares `describeSettings` and includes `drivers/setting_description.h`. The entry-point file exports a C symbol `zavoDescribeSettings` that forwards to it, next to `zavoCreateInstance`. The JACK and ALSA drivers get equivalent tables. The registry tool loads the symbol for `show` and `set`. If a library lacks the symbol, the tool should still work without checking.

Tests should register the bundled drivers and confirm that `show` prints a "Settings the driver takes" section with an `inputs: 0 to` line. `set` should refuse the simulator's `input whitenoise` with a message listing silence, sine, ramp or loopback. It should accept a patterned name like `outputSampleType.3 = 17`, and keep an unknown name while warning that the driver describes no such setting.